If I ask velkarn for a picture larger than the GL driver can handle, it starts normally and then shows only black, with no word of what went wrong. It should instead stop at startup with a clear message. The message should give the size I asked for and the driver's limit, so I know to pick a smaller size.

Right now loadResources only checks that GLEW initialised. If it did not, it prints the error and calls endRun(1). Then it goes on to build shaders and the rest. The render targets are sized at twice the picture. The message I'm about to write says as much, and I should confirm that against the target setup code. When twice the width or height is larger than GL_MAX_TEXTURE_SIZE or GL_MAX_RENDERBUFFER_SIZE_EXT, the allocations stay empty and the user gets a black picture. The natural place to catch this is right after GLEW comes up, since glGetIntegerv needs the loaded entry points. I query both limits and fail the same way as the GLEW failure: fprintf to stderr, then endRun(1). The message gives screenWidth, screenHeight and the smaller of the two limits.

I'll put the comparison in a pure function, renderTargetsFit, next to the render targets, so it can be tested without a GL context. It doubles the larger of width and height in long long so that huge sizes can't overflow. It treats a limit of zero or less as unknown and lets it pass, so a driver that reports nothing doesn't stop the run. Tests should cover the exact boundary, where twice the size equals the limit (fits) and one pixel more (fails). They should also cover either limit being the one that binds, a non-positive limit, and a very large size.